The layout code isn't laid out the way the project's formatter now wants it. Tidy it so that rerunning the formatter leaves the file untouched and later diffs show only real edits. Painting must not change at all.

`Clear()` builds the list of clearings: ten landmark entries with fixed radii (the cottage shifted by `Vec{0, 4}` at 64, the shrine at 64, the jetties at 14, and so on), followed by one 12-radius clearing per boulder. The initializer is wrapped three entries to a row, as if for a narrower column limit. The formatter now packs it four to a row with the columns aligned. The same pass in the header realigns trailing comments, leaving two spaces before `//` on the longest line of each group. I'll take the formatter's output as it stands. Wrapping this by hand or fencing it off from formatting would just make the next run fight it again.

The ten entries must keep their order and radii, and the boulder loop stays as it is, so `Clear()` returns exactly the same vector. A test can compare that vector before and after, and a formatter check should then report no changes. Separately, the header reorders `CastShadow` to take `offset`, `strength`, `softness`, then `distance` last, with an overload that defaults the softness to 1. That is not just whitespace, so every call site still needs a look to make sure its arguments follow the new order.